Text drawing copies cached glyph images into a coverage mask, and the painter then blends ink through that mask. The painter has no way to know which part of the mask actually received coverage, so it has to work over the whole mask even when the text covers only a small part of it. Copying the glyph images is also slower than it needs to be. Drawing should be able to tell the caller which rectangle of the mask it wrote into, with every pixel outside that rectangle left at 0, so the painter can blend only that part. Existing callers must keep working unchanged.

Today `Draw` and `DrawWith` fill the mask and return only whether the copy matches cairo. `Copy` lays each glyph's image over the mask with its origin at a given point. Each `Glyph` stores `width * height` bytes of coverage with no row padding, so the copy probably goes byte by byte. The caller learns nothing about where coverage landed. The painter therefore has to treat the whole mask as possibly inked, or scan it again to find out.

`Copy` already knows the clipped span of mask pixels each glyph touches. So I'll have it add that rectangle to a running union, and `Draw` will hand the union back through an optional out-pointer that defaults to null, so current callers are unaffected. A union of boxes is simpler than asking the painter to rescan the mask for nonzero bytes, and cheaper than returning per-glyph boxes. The rectangle can be a little larger than the pixels actually covered, because an image's box may contain zeros. That doesn't matter, since the contract is only that everything outside stays 0. The accumulator has to handle a few edges: it starts empty with left >= right, ignores empty rectangles (for example a glyph clipped entirely off the mask), and adopts the first real one outright rather than taking a min with zero. When `Draw` fails, the mask must be cleared anyway, so what the rectangle holds then matters less.

While I'm in `Copy`, I'll give glyph images a row stride rounded up to 8, with the padding zeroed. Rows can then be read eight bytes at a time, and zero padding leaves a mask byte as it was. Glyphs overlap only at their edges, so a word can be merged with OR, and only the bytes where both image and mask are nonzero need the add or OVER arithmetic. The mask row may not have eight bytes left, so the copy needs a bound on the room both rows share and a byte-wise tail. Anything that builds or reads `coverage` must switch from `width` to `stride`.

The test should keep requiring pixel equality with cairo, and should also check that every nonzero mask pixel falls inside the reported rectangle. I'll run it at pen positions that clip glyphs at the mask's edges, where both the tail loop and the rectangle clipping get exercised.